Grid state files (the "lg…qgr" files saved when filtering by selection, and the instance state files in the query, chart and journal documents) are named by joining the temp folder with an instance key from the page address. An odd key or folder can put them outside the session's folder or onto another instance's files. Names should come only from well-formed keys, inside that folder, or fail with an error.

In FiltrarPorSeleccion the name is built by passing m_doc.carpetaTemporal() to QDir and calling filePath on "lg" + claveEstado() + '_' + the hhmmss time + the grid index + ".qgr". The key is never checked, so separators or ".." in it lead the path wherever they like. ArchivoEstado, ArchivoGrillaEstado and ArchivoEstadoAsientos repeat the same join. Checking the key in each caller would scatter the rule, so I am putting one helper, common::ArchivoInstancia in carpetasesion, behind all of them. It accepts only the shell's digits_digits form (or an empty key) and only a folder that really lies inside the session folder, following links. Anything else throws vb::Error with InvalidProcedureCall. Here the suffix begins with '_' followed by the time and index, and QDir is no longer needed.

The new throw happens inside the existing try. I still need to check that its handler reports the error sensibly. The tests should cover keys that are accepted and rejected, folders outside the session, "..", a sibling name, a link leading out, and an empty folder. The existing tests built on "/t", "/tmp/s", "k_1" and "ab_1214" have to move to the session folder and numeric keys.